Two people, or two copies of the program, can open the same estimate at once, and neither is told. Whoever saves last silently overwrites the other's work. Opening an estimate should mark it as in use, and a second opener should learn who holds it and choose to open it read-only, open it anyway, or cancel. A lock left by a crash more than a day old should be easy to take over. A save should never overwrite a file someone else holds, and should ask first if the file changed on disk since it was opened.

Today `apriFile` loads the document and returns a bool, and `salva` writes back to `documento_.file()` with nothing in between. Nothing records that the file is in use, and nothing checks whether another program changed it meanwhile. Both the recent-file path and the restore-copy path rely on that bool. `apriRecente` forgets a recent file whenever opening does not succeed, and `offri` deletes the abandoned copy only when it does.

I want the session to own the file's lock through `BloccoComputo`, which either yields a lock or a `Detentore` describing who holds it and whether the hold is old. I keep that in an `Accesso`, which is an optional lock plus a read-only flag. Opening asks for access before touching the document. When the file is free the session takes the lock. When the hold is old, the choices are Apri (which replaces the lock), sola lettura, or Annulla. Otherwise the choices are sola lettura, Apri comunque, or Annulla. Cancelling now needs its own outcome. A bool would make `apriRecente` drop a perfectly good recent file just because the user said no. So `apriFile` returns an `Apertura` with Riuscita, Annullata and Fallita. Only Fallita forgets the recent entry, and only Riuscita deletes the abandoned copy.

Reopening the estimate already open is an edge case. Our own lock would make us look like the other holder, so I release `accesso_` first when the path matches the current file. Starting a new estimate releases access too. Restoring an abandoned copy of a saved file tries to take the lock. If someone else holds it, the restored estimate becomes read-only and the user is told to save it under another name. Its fingerprint is cleared, since the restored content never matched the disk.

Saving splits into two checks in `puoScrivere`, run before the previous version is copied, so a refused save leaves nothing behind. First, when writing to a file other than our own, or to our own file held read-only without a lock, the session must take that file's lock. If someone holds it, the save stops with a message. The new lock replaces `accesso_` only after the write succeeds. Second, Apri comunque means another user may have saved in between. So I record an `Impronta` (size and modification time) after each open and save. If the disk no longer matches, I ask before overwriting, defaulting to No. `salva` on a read-only estimate goes to `salvaConNome`. Choosing the same path there still meets the lock check, so it cannot sneak past the holder.

The header needs the new enum, the structs, the members and the declarations. The default `operator==` on `Impronta` keeps the comparison short. An alternative would be to watch the file with a filesystem watcher. But a snapshot compared at save time is enough, and it has no timing issues.

Tests that compare a folder's contents before and after a refused save would now see lock files, named `.~lock.`-something, while an estimate is open. The helper should skip those. Beyond that, tests should pin down several behaviours. A held file offers the three choices, and cancel leaves both the current document and the recent list untouched. A read-only estimate cannot overwrite the held file. A save to a file locked by another holder is refused with nothing written. A file changed on disk triggers the question and, when the answer is No, stays intact. Reopening one's own file does not report it as held by another program.